Importing a large World Builder map is slower and hungrier for memory than it needs to be. Each import builds a fresh resampled working image and a fresh texture picture, and reads every source pixel through a general accessor. Repeated imports of the same size should reuse existing buffers and run faster, with identical output.

ResampleDiamond currently returns a new WorkingImage each call and zero-fills it with assign, even though the loop writes every pixel. Each read goes through source.GetPixel with a flipped row. PaintClimate then creates a brand-new Image, fills it with SetPixel, and adopts it into s.Texture. For a big world that means two full allocations plus per-pixel accessor overhead on both the read and the write side. I'll change ResampleDiamond to take the WorkingImage by reference and use resize, so a buffer that is already the right size is kept. The skipped zero-fill is fine because every pixel gets written. I'll also add an inlined SourcePixel helper that indexes rows directly. It puts row 0 at the top, returns 0 when out of bounds, returns the index for 8-bit sources, and packs BGR for 24-bit sources.

In PaintClimate I'll paint into s.Texture.AsIs() and only call Create when the width, height or bit depth differ. For 24-bit output, PutBgr writes straight into the row. Callers of ResampleDiamond have to pass their own WorkingImage now, and the header comment changes to match. A test should check that the output is pixel-identical to before for both 8-bit and 24-bit sources. It should cover reusing a stale buffer and a texture of a different shape, and confirm that out-of-range samples still come back as 0.